The monitor's application layer exposes free functions and hook accessors with capitalised names, such as the message box, shell-open, tray and PDF-viewer hooks, the deployment values, the settings and alert file paths, the handler guards and the monitor's entry point. That clashes with Qt's lower-camel style and with the helpers the tests write themselves, so every call site mixes two conventions. These functions should be renamed to lower camel case, with callers, tests and comments following, and with no change in behaviour. This keeps the code readable and gives future code one obvious convention.

Right now the desktop test talks to the application through accessors that return a reference to something global. It assigns lambdas into MessageBoxHandler(), ShellOpenHandler(), TrayAvailableHandler() and PdfViewerHandler(). It writes server settings into DeploymentValues(). It swaps HelpFileDirs() in and out behind a scope guard. It reads SettingsFilePath() and ZayFilePath(). It starts a child monitor through RunMonitor(argc, args, hooks). The helpers defined in this same file, like childMonitor, say, loadedForm and portAnswers, already use lower camel case. Qt's own calls do too. The result is that each line switches style depending on where the function happens to live.

Nothing is broken at runtime. The need is consistency: when you read a call, its case should not hint at which layer owns it. The fix I want is a straight rename of the application's free functions to lower camel case: messageBoxHandler, shellOpenHandler, trayAvailableHandler, pdfViewerHandler, deploymentValues, helpFileDirs, settingsFilePath, zayFilePath and runMonitor. The other test files need the same treatment for guarded, runHandler, setDecimalSeparator, applicationTitle, zayReportsPath, parseZayLine and appendZayLine. Every call keeps its arguments and its meaning, and the accessors still return assignable references, so the `= lambda` pattern stays exactly as it is.

I could keep the old names as deprecated forwarding wrappers for a while. The code suggests this is not worth it, because every caller I can find sits inside this project's own tests and fixture. A wrapper layer would only double the surface and leave the question of which name to use open. Renaming in one step, with the compiler flagging each missed call, is simpler and leaves no ambiguity.

I have to keep the scope tight. Types such as TMainForm, TZayForm, MessageKind and Settings keep their names. Struct fields like ServerBaseUrl and ArchivePassword are data members, not functions, and I leave them alone. Several other callables used here also stay as they are in this step: SaveSettings, WriteFile, ReadFile, Control, MainFormControls, RemoveSettingsAndWorkingFiles and Settings::Defaults. Whether they should follow later still needs a look, but mixing them in now would blur the change. The file's opening comment names RunMonitor, so it has to say runMonitor, or readers get pointed at a name that no longer exists.

Beyond this file, the window test fixture, the main-form test and the alerts test all call the same functions and need the same edits. So do the headers and definitions that declare them, and any application code that calls them internally. That last part I still need to go through with a project-wide search. The search should also cover comments and string literals that mention the old names. The compiler will not catch those.

For verification, the build is the main check: any call left on a capitalised name will fail to compile once only the new declarations remain. After that, the existing tests should pass unchanged. That includes the child-monitor run with its demo server and the stored item indexes, the alert notifications over the private session bus, the unreachable banner server, and the help without a PDF viewer. That shows the rename changed spelling only. Restoring the help directories and handlers in the scope guard matters here, because a dropped restore there would leak state into later tests instead of failing loudly.